Every benchmark in the suite carries its own copy of the same scaffolding. Each one has a do-nothing progress view, a user interface that never shows anything, code that loads the three Palm palettes from the binary directory, and the settings-and-services wiring. The copies have already drifted apart in small ways, such as the class names, what ShowMessage returns, and whether AskConfirm says yes. This benchmark, which edits a large slide show, needs every question answered with Yes. I want all the benchmarks to use one shared setup, keep their current behaviour, and stop repeating this code.

This benchmark defines a SilentProgressView that does nothing and a YesUserInterface. That interface returns kAnswerYes from ShowMessage, returns {true, false} from AskConfirm, and owns a CStatusBar plus a CProgress built on the silent view. It also has a Palettes struct that loads Palm256Color.pal, PalmMonochrome.pal and Palm4Color.pal from TROVIQUE_BIN_DIR, held in a function-local static. LargeSlideShow owns a MemorySettingsStore, the UI and a CServices, and passes PalmPalettes{color, mono, gray} to CDocument. The other benchmarks repeat nearly the same code under names like NullProgressView, QuietUserInterface and SilentUserInterface.

I'm moving all of this into a shared bench header. It holds a CQuietUserInterface whose constructor takes a flag for answering Yes, a BenchServices aggregate that owns the settings store, the UI and the CServices, and a bench::Palettes() that returns a const PalmPalettes&. A single flag fits better than a separate Yes-UI class. The other benchmarks only differ in whether the answer is Yes or the answer that loses nothing, and the slide-show I/O benchmark also reads the last message. A subclass for each variant would bring the duplication back.

Here LargeSlideShow holds `bench::BenchServices base{true}` and a reference `CServices& services = base.services`. Member order matters. The constructor body uses `services` when it builds the document, and references bind in declaration order. So `base` has to be declared before the reference, and both have to come before the body runs. Since the work happens in the body, not in the init list, declaring base first is enough. The document still lives in a unique_ptr and is built after the services. Any of its work that calls back into the UI at destruction would probably still happen while base is alive, because members are destroyed in reverse order. I still want to check that against CDocument. The shared Palettes() must return storage that stays valid for the whole program, because CDocument keeps the PalmPalettes reference.

The other benchmark files need the same change, and the new BenchSupport.cpp has to be added to the bench build target. To check the change, I'll confirm that each benchmark still runs without SkipWithError. For this one, that means the edits that ask for confirmation still go through with the Yes answers. For the I/O benchmark, `ui.lastMessage` still has to be reachable through the reference.